The main window can only resize the pictures in a single folder. Users with pictures spread over a tree of subfolders have to work through each folder by hand. The list should be able to take in the whole tree below the chosen folder, and the resized copies should keep the same subfolder layout under the output folder. The tree listing must never pick up the program's own output folder, including outputs from earlier batches.

When the list walks a tree, it has to skip the output folder that belongs to each folder it descends into. Right now OutputFolder() only works out that folder for the path edit's text. So I am splitting it in two: OutputFolderOf takes a source folder, and OutputFolder becomes a thin wrapper over it. The file list's skip callback can then ask about any folder, and I keep a single rule for the "Output/" default and for a chosen folder.

The skipped folder depends on edtOutFolder. If the user changes it while a tree is listed, the listing may now include the new output or drop pictures. Both ways of changing it need to trigger a check: editingFinished on the line edit, and the browse button after a successful SelectFolder. Today btnOutFolderClick sets the text only inside the if, so I am turning that into an early return when the dialog is cancelled and then calling OutputFolderChanged. The handler should reload only when subfolders are on and the output folder really differs from the one the last listing left out. A test should check that a cancelled browse does nothing, that an unchanged folder does not reload, and that a relative chosen folder still resolves inside the pictures' folder.